On desktop GL the shader backend always hands the alpha test to the fixed-function pipeline. That leaves the OpenGL ES and WebGL path, where the test runs in the shader, unexercised on desktop. A selectable backend kind should run the shader pipeline with nothing fixed-function, alpha test included, so it can be tested and compared there.

Right now ShaderBackend picks the shader's alpha-test variant only when `embedded_` is true. On desktop, SetAlphaTest toggles GL_ALPHA_TEST instead. So a desktop run never compiles or draws with the in-shader alpha test that ES relies on. I'll add a separate `alphaTestInShader_` flag. Start sets it from `embedded_`, and a public `KeepAlphaTestInShader(bool)` can turn it on. That setter ORs in `embedded_`, so ES can never lose the test. It then re-applies SetAlphaTest with the current `alphaTest_`, so a GL_ALPHA_TEST left enabled gets disabled. SetAlphaTest enables GL_ALPHA_TEST only when the test is on and not in the shader. UseProgram picks the variant by `alphaTest_ && alphaTestInShader_`.

The backend kind isn't recoverable from `current_` any more, because Shaders and ShadersOnly share one object. So DrawBackends has to store `kind_`, set it in Choose, and reset it in ContextLost. The test should draw under ShadersOnly and compare with the fixed-function frame. It shouldn't demand an exact match, since texels right at the alpha threshold may round differently, so it should only bound the count of differing bytes.